When positions are imported with five tracked points (right, left, incisal, molar1, molar2) plus an auxiliary point and masseter channels, the evaluator should still read the resulting file as five-point data with the right entry count and type. Today this combination can apparently be taken for a different layout, which gives wrong results for recordings that carry extra channels.

The import writes a header with the frequency and a Calibr line holding the fifteen calibration coordinates of the five points. Each data row then has the time (derived from rate, so 0 and 5 at 200), the fifteen point coordinates, the three aux coordinates and the two masseter values, with comma decimals turned into dots. My guess is that the evaluator infers the point count from the number of columns in a row. The extra aux and masseter columns push a five-point row to the length of a different layout, so it is probably misread as more points. I still need to check both the writer and the evaluator's detection code to find which side should carry the fix. Deciding from the Calibr line's length, or writing the layout out explicitly, seems more robust than counting data columns.

The test should pin down the exact text the import writes: the header, the fifteen-value Calibr line, and rows with negative and decimal masseter values. It should then run the evaluator on out.txt and check that out_output.txt reports "Number of entries / type              : 2/0", which shows two entries were read as the expected type. Any other import test whose expected output depends on this layout should be checked again.